A client that sends faster than its message rate is still read as fast as it can send, so a flood keeps the relay busy reading and refusing frames. Binary or malformed frames each get an error reply, with no limit. Flooders should be slowed cheaply, and connections that keep sending malformed frames should be closed.

Today `on_read` calls `read_next` straight away after every frame. A frame refused for the rate limit therefore costs nothing to the sender, and the node keeps reading, parsing and answering. Binary frames go to `send_error` and reading continues. The rate limiter already exists; what is missing is any back-pressure on reads. I do not want to close over-rate clients, because a legitimate burst can trip the limit. Instead, a rate refusal records `pause_before_read_`, probably taken from `rate_.until_full` and capped at one second. `on_read` then arms a second timer, `read_pause_`, rather than reading at once. While it waits, unread data sits in kernel buffers and TCP flow control holds the sender back.

Malformed frames get their own `malformed_budget_`. `refuse_malformed` replies and closes with `policy_error` once that budget is empty. Both `close` and `force_close` must cancel `read_pause_`. The wait handler still reads unless the state is `closed`, so a close handshake that starts mid-pause can finish. No pause is armed once the session is `closing`. Tests should check three things: a client over its rate is not read until the pause ends; a run of malformed frames past the burst closes the connection; and a close during a pause ends promptly.